The entry editor's controls (date, amount and note boxes, the small category grid and its hint, the code and name labels, and the Save, Replace, Delete and Cancel buttons) are public members of frmMainScreen. The editor's building and handlers live in that class too. That makes the window large and lets anything reach into the editor. I want the entry editor to be its own panel that owns its controls privately. The entry editor tests must keep exercising the same behaviour, reaching the controls the way a user finds them rather than through the window's members.

Today frmMainScreen builds the entry editor itself. createEntryEditor makes a QFrame named "EntryEdFrame" on ledgerArea_, and createEntryFields and createEntryButtons fill it. The window keeps every control as a public member: DateEditor, AmountEditor, NoteEditor, SmCatList, CatCodeLabel, SaveNewIncome, KillRec and the rest. The entry editor tests use those members directly, through `w.EntryEdFrame`, `w.AmountEditor`, `w.SmCatList` and so on. That only works because the window exposes them.

I am moving the editor into an EntryEditorPanel, a QFrame subclass built from the shared state and the area it sits in. Its constructor keeps the layout and tab order that the window used to set up. It also starts the editor closed: hidden, disabled, and with all four command buttons disabled. Once the panel holds its controls privately, `w.DateEditor` and the like stop compiling. The tests need another way in.

One option is for the panel to expose getters, or for the tests to become friends of the panel. Either would bring back the coupling I am trying to remove. Every control already carries an object name, set through helpers such as Named and MakeButton. So the harness can find each control in the window with findChild by that name, much as a user finds a control by its caption. The harness gets a PanelControls struct, `h.ui`, that looks each control up once and calls qFatal if a name is missing. That gives a clear failure when a name drifts, rather than a null dereference.

The lookups happen in member initialisers, so `h.ui` has to be built after the window exists. I need to check that ordering in MainScreenHarness. The same struct also covers the category, year and macro editors, because those tests move over the same way. The category editor test already uses `h.ui.CatEdFrame` and friends. In this file, every editor control reference becomes `h.ui.X`. References to what stays on the window (ItemList, CatList, ToolbarTSM, mnuNewItem, stbTotal) stay as `w.X`. In keyboardAlone and dateBoxTypingReplacesIt, the focus comparisons against QApplication::focusWidget() still work because findChild returns the same pointer. The type has to match, though: DateEditor is a QLineEdit and SmCatList is a QTableView.

There is one edge case in refusedEntryKeepsEditorOpen. It forces SaveNewIncome to enabled when no category is chosen. That needs a writable pointer, which the harness gives, since findChild on a const window still returns non-const children. The frame itself is now the panel. The name "EntryEdFrame" must therefore be set on the panel, which Named<QFrame>(this, ...) does. Otherwise the Find call would abort every test.

The tests should keep pinning the same behaviour. The editor starts hidden and disabled. Opening it for a new line shows the date in the style's order, shows "(select)" as the category, and disables the lists and toolbar. Choosing from the small grid fills the code and name labels and enables both Save buttons. Replace follows the same amount conventions as Save. A refused entry keeps the typed note and date. The Tab order runs date, Today, amount, note, grid, Save INCOME. The hint texts and the accessible names "Save INCOME" and "Save EXPENSE" must not change. Since no assertion changes, any failure after the move points at the extraction rather than at the tests.